When a picture cannot be loaded, its message goes through one process-wide sink installed globally. With several engines in one process, or a host that wants its own dialog per engine, the messages cannot be routed. Each engine should report picture-loading failures through the message service its host gives it, and fall back to standard error when none is given.

Today QDMessageBox reads a global atomic sink that QDSetMessageSink sets, and falls back to a static standard-error sink. PictureSlots::load calls QGamePHOLoad, QGameComLoad and QGameBMPLoad, which raise their size and depth complaints through that global, so the slots have no notion of whose engine they belong to. I am dropping the global and passing the sink explicitly. EngineServices gains a messages pointer, and the Engine constructor hands it to wrd_.pictures(). PictureSlots stores it in a member that defaults to null and forwards it to the PHO, COM and BMP loaders. The loaders take it as a trailing parameter that defaults to null, so other callers still compile and still print to standard error.

Null remains the default case everywhere and has to keep meaning standard error. MAG loading takes no sink here, so whether MagLoad reports anything needs a look. Every remaining QDMessageBox caller and every QDSetMessageSink user must be updated. A test should give one engine a recording sink, load a PHO file that is too short, and check that the message lands there and that a second engine's sink stays empty.